The test helpers build a "record with only date, time and observer set" several times over (datedRecord, makeRecord, appRecord, drawingRecord) and serialise records to bytes in several places (bytesOf, recordBytes, recordsBytes, appBytes). Each copy differs slightly. Tests should share one definition of each so they stay consistent.

Right now the entry-form helpers declare datedRecord and bytesOf. The file helpers have makeRecord, recordBytes and recordsBytes. The main-window header defines appRecord and appBytes inline, and the drawing helpers define drawingRecord. They all start from zeroRecord and write dateText and timeUT. The differences are small: makeRecord writes the observer only when it is non-empty, while datedRecord always writes it. That probably makes no difference for an empty string, but I still want to check writeText with empty input. The default times also differ, 1200 in most helpers and 830 for drawingRecord.

I plan to move datedRecord, recordBytes and recordsBytes into one shared datedrecord.h, and to include it from each helper header. In this header I drop the datedRecord and bytesOf declarations and add the include. StoreSnapshot then uses recordBytes. drawingRecord stays as a thin inline wrapper so that its 830 default keeps working. Callers of appRecord, appBytes and makeRecord have to be renamed. The existing byte-comparison tests, such as the .bak and .removed file checks, should keep passing unchanged.